The gradebook window keeps none of the teacher's options from one run to the next. It has no options command of its own, so the display font, the file character set and the reopen list are not brought back when it opens. Jumping from a check result to a category cell also depends on a callback that has to be wired up from outside. The window should own the options commands and load the kept settings when it is first shown. It should save them whenever they change. It should send check results straight to the right category cell. It should also resize its status bar when the font changes.

Right now MainWindow builds the file, password, print and check commands, but nothing handles options or program settings. OnFirstShow only centres the window, reads the default letter tables, rebuilds the reopen menu, gives the grid the focus and clears the teacher. CheckCommands keeps a std::function, OpenCategoryCellFn, that someone has to set through SetOpenCategoryCell. Until that happens, a CategoryCell problem leads nowhere. The status panels get their fixed widths once, in CreateStatusBar, so a font change leaves the panels and the bar's height measured for the old font.

My plan is for MainWindow to own an OptionsCommands, created before CheckCommands, and to hand it to CheckCommands by reference so GoToProblem can call OnCategoryCell directly. That beats keeping the callback, because the window is the one place that knows both objects. It also means the test stops needing a hook. I'll declare KeptSettings, which builds a ProgramSettings from the current state and serves as the default for LoadProgramSettings, and SaveSettings, which writes them and shows any failure. SaveSettings is connected to settingsChanged, so a session that ends without a clean close still keeps what the teacher set. I'll add a private TakeSettings to apply what was loaded on first show. The file character set has to be applied before the letter tables are read, because the tables are read in that charset. I'll also pull the panel sizing out into FitStatusBar so changeEvent can call it again on FontChange. That call has to be skipped while the panels don't exist yet.

The check test should see that a category-cell problem opens the options dialog on the Categories page, with the grid's current cell on that category and column. Loading and saving settings needs a look of its own.